The daemon's command line is hand-parsed and stricter than people expect. It only takes "--option value": "--port=2121", short forms like "-p 2121" or "-q", and abbreviated long options are all rejected as unknown. It also accepts any --folder entry. An empty or blank alias, an alias containing \ / : * ? " < > |, a path containing | or an over-long path is served, and can be saved, although the add-folder dialog would refuse it. A relative path is stored as typed. I want conventional option parsing with the usual error wording, and --folder held to the dialog's rules. The help should also say where settings live and what the signals do.

Today ParseDaemonOptions walks AArguments by hand. It compares each element to a literal "--name", and a value() lambda takes the next element as the argument. Anything else throws "unknown option". So there are no short letters and no "=" form, and a stray word is rejected only because it looks like an unknown option. The --folder branch splits at the first "=" and pushes the pair as it is. Nothing checks the alias or the path, and a relative path such as "pub" stays relative. That matters because the daemon can --save it into the settings file, where it would later resolve against whatever folder the service starts in.

I'd rather not extend the hand-written loop with "=" splitting, prefix matching and bundled short flags. That would reimplement getopt_long badly. Instead I build a C argv from the strings, with a program name in front, and hand it to getopt_long. The table gives letters to the common options: h, V, p with an argument, and q. Every long-only option gets an id from 256 upward so none can collide with a letter. A leading ":" in the short string makes a missing argument come back as ':' rather than '?'. I set opterr to 0 so getopt prints nothing and the message goes out in the thrown exception next to the usage. optind is reset to 0 so that a second call, as in tests, rescans from scratch.

Because opterr is off, I have to rebuild getopt's own wording myself. That covers "requires an argument", "doesn't allow an argument", "is ambiguous", "unrecognized option" and "invalid option". I need the failed element to do it, and I take it to be the one the scan stood at, or the one before it if optind moved on. For long options I rely on glibc's behaviour, which probably is: optopt is 0 for an unrecognized name and the option's value when an argument was not allowed. Ambiguity I detect by counting the table entries the typed prefix starts. getopt_long permutes non-options to the end, so a leftover argument after the scan means the user typed a bare word. I throw "unexpected argument" for the first one.

For folders I don't want a second copy of the dialog's rules. The alias, path, bar and 260-character checks move into a shared settings::CheckFolderEntry. The dialog's CheckEntries switches over its result, and the daemon maps each fault to an English reason. A relative path is made absolute against the current folder and normalised. A trailing separator is dropped, so "sub/" becomes ".../sub". Then the entry is checked again, since the absolute form may now exceed the length limit. The existence check stays out of the parser. The dialog refuses a missing folder, but the daemon only warns elsewhere, since a drive may not be mounted yet.

The usage text has to show the new forms, with "-p, --port=N" and so on, the folder rules, and what -h and -V do. It also gains a paragraph on the settings file location and on SIGHUP, SIGINT and SIGTERM. That should be checked against what the main program actually does with those signals.

Tests should pin "-p 2121", "--port=2121", "--port 2121" and a unique prefix such as "--max-u=5". They should cover a missing argument for both "-p" and "--port", "--quiet=x", an ambiguous "--show" and an unknown "-x" and "--nope", each with the exact message. A stray positional argument should be rejected. For folders, test a relative --folder that becomes absolute, "sub/" losing its slash, a bad alias character, a "|" in the path and a missing "=". Parsing twice in one process should give the same result.